The edit handlers for adding, removing and moving links each repeat the same three-step ritual to ask the user a question: declare a count, build the prompt from a message number with an empty default, then call the input routine. This duplication makes the handlers harder to read and easy to get subtly wrong. Each handler should ask its question in one clear step, with unchanged behaviour.

Right now leds_Click, ledbort_Click and ledflytt_Click each declare an int count set to 0, fetch a prompt string with medd for a message number (86, 99, or 85/98 depending on whether antled > 1), pass an empty default, and call inmat with inltext. The only thing that varies is the message number. Everything else is boilerplate, and count ends up mutable even though nothing writes to it after inmat returns. I want a small helper that takes just the message number and returns the count, so each call site becomes a single const initialisation. I'm not adding a default-text parameter, because every site here passes an empty default.

The checks on the returned count stay exactly as they are: 20 means cancel, leds_Click maps it to antal, and ledflytt rejects a negative count when there are several links. Callers keep reading inltal afterwards, so the helper has to fill inltal just as inmat does now. It probably belongs as a Form1 member next to medd and inmat. Other handlers using the same pattern are worth checking and converting too. A test should confirm that the same prompt is shown, that cancel still returns false, and that the tokens typed still land in inltal.